When a MIDI song's last notes are held or sustained long after their sound has died away, the rendered stream keeps playing dead air until the song's official end. Only then does the tail check look for quiet. Songs end up with long stretches of silence before they stop. The stream should stop once the sound has stayed below -80 dBFS for a few seconds after the last note starts, even if the song's end is still far off. The existing release tail and the 10 s cap should keep working.

Today WatchTail ignores every frame before song_.endSample. From there it ends the stream after QuietFramesToEnd frames below QuietLevel, or at the TailCapFrames cap. A note held past the point where it became inaudible therefore plays nothing but silence right up to the end sample. I want the quiet test to start at the last Note On instead. The constructor can find it by scanning the events from the back for status 0x9n with a nonzero velocity, since velocity zero is really a Note Off. A song with no notes keeps lastNoteOn_ at 0. From that point, a run of RestFrames quiet frames ends the stream at once. The short 200 ms run still counts only when frame + 1 has reached endSample + QuietFramesToEnd, so a pause before the release can't cut the song off early. RestFrames comes from RestAfterSoundSeconds in a shared SilenceLimits header. That keeps it in step with the LimitSilence pass the engine now runs on the song, which probably trims silence in the MIDI itself.

The quietRun_ counter now carries over from before the release into the release check. That is fine, because that stretch was really quiet. The header comment needs rewording so that Length() still means "10 s after the song's end" until the end is found. Tests should check four things. First, a held note that dies out ends the stream 4 s into the silence. Second, a normal song still ends 200 ms after going quiet following its release. Third, a brief quiet gap before the release doesn't end the stream. Fourth, a note-less song behaves sensibly.